The struct for one label of a listing has a generic name that does not say where the label comes from. Readers of the frame and code-rewriting routines cannot tell it describes a label taken from a listing. The type should carry a name that says so.

The header defines the struct that LabelTable holds. It has a name of at most 11 characters, a byte position within the code, and a repeat flag for a label that has the same position as an earlier one. The current name, LabelRecord, does not say that these labels come from a listing. The code that uses them works on listings everywhere: buildLabelTable, appendListingCode and walkListing in this file, and rewriteCodeTail in another. Renaming the struct to ListingLabel makes that link plain. I am keeping the LabelTable alias as it is, so most signatures do not change.

Only the spots that name the element type explicitly need editing. Here those are the range-for loops in frameCount and appendListingCode. Elsewhere it is the loop in rewriteCodeTail that appends frames, along with the struct definition and the LabelTable alias in the header. I am not swapping in auto, because the explicit type documents the loops. Nothing changes in behaviour: the counting of non-repeat labels and the first-wins case-insensitive lookup stay the same. The build is the test. Any other use of the old name I still need to find should fail to compile.